The workbook test that checks findings for cells a spreadsheet turned into numbers, formulas or truth values spells out the same long advice sentence three times in its expected output. That makes the test hard to read, and a change to the advice wording means editing every copy by hand. The test should state the advice once and still check the exact output.

The test CellsAsSpreadsheetsSaveThem expects Findings to report three errors, at F2 for new_part_number, I4 for new_instance and D5 for part_number. Each finding differs only in what the cell holds: a number, a formula or a truth value. After that comes the same tail, ", not text: a spreadsheet makes numbers, dates and formulas of what is typed into cells not formatted as text; format the cell as text (@) and type the value again", ending in a newline. Today that tail is written out three times, split across string literals, and the third copy is split at different points from the first two, so it is hard to see that the three copies match.

I am pulling the shared tail into a local const std::string advice. Each expected line then becomes its location-and-kind prefix plus advice, and the "3 errors, 0 warnings\n" summary goes on the end. Since advice is a std::string, adding a string literal to it produces a std::string, so the whole expression concatenates correctly. The text must match the old expectation byte for byte, including the leading ", not text" and the trailing newline, so the test still pins the exact message. The later assertions on read.documents stay unchanged.